Rendering a scene to an image file produces nothing with the OpenGL frame renderer. Handing it a render job (size, output file, format and codec settings) returns without drawing or saving, and the user gets no error. The job should be drawn at its own size with the full antialiasing and shadow quality and saved in the chosen format with its codec options. Transparent backgrounds should stay transparent in PNG output, and progress should be reported. If the image cannot be produced or written, the user should see a clear message naming the file.

Right now `GlFrameRenderer::PerformRenderJob` ignores its argument and does nothing. Its comment says the job (an offscreen surface at the job's size, eight jittered passes, read-back and saving) is drawn by SceneFrame in render mode 2. Nothing in this function makes that happen, so a render request silently produces no file. The renderer already owns an offscreen context (`offscreen_`), the frame drawer (`frame_`) and the engine's parameters. The header comment says this offscreen context belongs to the render thread and is 1 × 1 at rest, so the job belongs here.

I'll do the whole job in this function. If the offscreen context isn't current I return, since no GL work can happen then. I remember the preview's viewport size, reject a zero or negative job size or a failed `Resize` with a save-error message, and report early progress. Then I set `RenderMode` to `RENDER_MODE_OFFSCREEN`, set the accumulation passes to a class constant `kRenderPasses` of 8 (declared in the header, which matches the "eight jittered passes" it already describes), resize the engine and reupload textures. After that, one `frame_->Draw` call in offscreen mode renders the frame, and I reset the passes to 0 once it's done.

The transparent background needs care. For PNG with a transparent background the frame should use a stronger reflection opacity and a different shadow intensity, derived from the user's values, only while this frame is drawn. A small RAII guard handles that more safely than setting and resetting by hand around the draw. Its destructor puts back a value only if it still equals the boosted one, so a value the user changes from the UI thread in the meantime isn't overwritten. The guard only touches params when both `backgroundTransparent` is set and the format is PNG. I capture `transparent` before the guard because I need it later for alpha handling.

Read-back goes through `offscreen_->ReadPixels`. The image codec wants B, G, R, A per pixel with the bottom row first. GL read-back is probably RGBA bottom-up already, so I swap the R and B bytes in place. Alpha is forced to 255 unless the background is transparent. I feed the buffer to `ImageCodec::CreateFromArray` with a stride of width × 4 and free the pixel vector straight away, since large renders make it big. Next I apply the job's JPEG quality and options plus the GIF, TIFF and PNG codec options. GIF needs the image cut to 8 bpp before saving. Any failure in read-back, creation or saving goes to one helper that builds the message from the "errsave" text, falls back to an English string and shows it through the notifier as an error.

Whatever happens after the draw, the renderer has to return to rest: offscreen at 1 × 1, engine back at the preview size, reuploaded textures deleted. Otherwise the next preview frame would render at the job's size and textures would leak. The early-return paths come before any of that state is changed, so they need no cleanup. Progress ends at 100 on both the success and failure paths after the draw, so the UI doesn't hang partway. I'll also update the header comment to say the frame is read back and saved through the image codec layer.

Tests should pin down several things. A job with zero width or height reports an error and leaves no file. A job with a transparent background keeps real alpha, whatever its format, and a job without one gets alpha 255. Red and blue come out in the right order in the saved file. After the job, `Reflection_Opacity` and `Shadow_Intensity` are back to their earlier values, unless they were changed during the draw. The offscreen surface is back at 1 × 1 and the engine at the preview size. A GIF job saves at 8 bpp.